Any program that only wants to look at the registry, such as koralreg's list and read commands, currently has to open it the same way a writer does. That creates the database file, and probably its folder, when neither exists. It also initialises an empty file and switches its journal mode. A lookup should leave the disk exactly as it found it. A missing or empty file should count as "no registry" and report every key as missing. Another program's database must still be refused, and writing through such a reader must fail.

The only way in today is the Registry constructor. It checks whose file it is with the refuse_foreign lambda, then sets journal_mode=WAL, which rewrites the header. Inside a transaction, if the file is not already ours, it stamps application_id and creates the keys and vals tables along with the two root keys. It finishes with a quick_check. So a reader that finds no file, or an empty one, turns it into a fresh registry. The writer probably also makes the parent folders. None of that belongs in a lookup.

I'll keep the writer as it is but lift its two checks into members: check_ours for the ownership test and check_pages for the quick_check. A second constructor can then open with SQLITE_OPEN_READONLY and run only those checks, with no pragmas and no transaction. When check_ours reports an empty database, it throws a private NoRegistry marker, and a static open_for_reading turns that into a null result. A file that is simply missing should also give null rather than an error; I probably check for it before opening so nothing is made. Foreign databases still throw RegistryError from check_ours. Writes through the reader fail because SQLite refuses them on a read-only handle, and that has to surface as RegistryError.

koralreg then takes a Registry pointer, where null means every key is missing. Its list and read commands get guards, and the other commands still need a look.

The test should pin down several things. A path in missing folders yields null and creates no folder. A zero-byte file yields null and stays zero bytes. A real registry reads back a value through case-insensitive key and value names and lists its subkeys. A write through the reader throws. A database holding some other table is refused rather than read as empty.